Writing a value to a profile (INI) file and reading it back does not always give the same text. If a value has a blank at either end, or is wrapped in one pair of matching quotes, the read strips them, so the caller gets back something different from what it stored. Writes should round-trip exactly: every value that the file can hold should read back as it was written.

Today writeValue trims the section and key and refuses invalid input. It then passes the text unchanged to planSetValue. The read side trims the blanks around a value and then strips one pair of matching enclosing quotes, using the same trimmed and unquoted helpers. A value like "  x" or "'y'" is therefore stored as given and comes back altered. I could teach the reader some escape syntax instead. That would change how existing files read, though, and every value with quotes in files on disk would be at risk. The lighter fix is on the write side. If trimming or unquoting would change the text, I wrap it in double quotes. The read then takes the outer blanks, then those quotes, and leaves the original. Every other value is written as given, so ordinary files look the same as before.

I'll expose this as storedValue in the header, documented as the value-line form that reads back exactly. The comment above writeValue needs to describe the quoting rule. The guarantees paragraph should point to file_replacer.h for setuid and setgid. Tests should cover a leading blank, a trailing blank, a quoted value, a value that already contains quotes inside, an empty value, and a plain value, which must stay unquoted. Each one should be written and then read back.